Today every download waits for its exchange to end inside a nested Qt event loop. The whole fetch run is therefore a chain of blocking calls, and a fast sender can hold the thread while its data is read in one go. The run should instead never wait. Downloads should run on the thread's ordinary event loop, several sources should be able to be in flight, and each source's headlines should still reach the list in source order. The HTTP client has to support this. It should start an exchange, return at once, say when the exchange has ended, and report afterwards how it ended.

Right now SendGet and SendHead both go through Send. Send calls Start and, if the client is not ready, runs a local QEventLoop stored in waitLoop_. When the loop returns it aborts any exchange still running, because the loop also ends when the application quits. It then throws a QuilletError built from ResponseText, errorCode_ or the status if the exchange failed or the status is 400 or more. Callers written against this read like straight-line code, but each one re-enters the event loop beneath itself. That is what keeps the fetch run sequential and fragile. Reentrancy is also the reason the document events carry the rule against starting another exchange.

I want the client to expose a start that returns immediately, taking a callback to run when the exchange is over. BeginGet and BeginHead pass it to Start, which stores it in ended_ after the busy check, so a second start still throws "HTTP component is busy" with code 1. The error that Send used to throw becomes a query, ExchangeError. It returns the same QuilletError under the same conditions and nullopt otherwise, so the 404 for a failed exchange and code 4 for an over-long line stay as they are. I considered having the callback receive the error directly. A separate query keeps the callback a plain std::function<void()>, and it lets callers that already inspect ResponseCode keep doing so. The header promises that `ended` is never called from inside the start calls and never after the client is gone. I have to make sure every ending path, including failures detected synchronously in Start or Connect, is deferred through the event loop rather than invoked inline. I also have to make sure the queued call goes through context_, so that destroying the client drops it.

Reading changes too. ReadAvailable drained the socket in a loop, which was fine when a nested loop owned the thread. On the main loop, a fast sender could starve everything else. I'll replace it with ReadPiece, which reads one buffer's worth and reports kMore, kDrained or kClosed. When OnReadyRead sees kMore, it posts a queued re-read through context_, guarded by readPosted_ so that at most one is pending. This matters for TLS: a QSslSocket that still holds decrypted data will not emit readyRead again, so without the posted read a full buffer could strand bytes. OnConnectionClosed still drains everything before closing the parser, looping while ReadPiece returns kMore, since no more events will come.

Edge cases: an abort during a posted read must leave the posted lambda harmless. The lambda goes through OnReadyRead, and ReadPiece only reads while in kReceiving or kTunneling, so that should hold, but I'll check it. The application quitting mid-exchange no longer needs the special abort. The client's destructor and the run's own teardown take over that job. QEventLoop leaves the header, and core/sys/error.h comes in for the optional QuilletError.

Beyond this file, the fetch run has to be rebuilt around per-source objects. Those objects start downloads, run cutting and parsing off-thread, and merge results in source order. The old blocking helpers there, such as FeedBodyLimit and the Content-Length parsing, move or disappear. Every caller of SendGet and SendHead needs converting to the callback form and must read ExchangeError in it.

Tests should pin these down. `ended` fires exactly once for success, HTTP error, failure, abort and deadline, and never synchronously. ExchangeError gives the status code for 400-and-above answers, 404 for failures, 4 for a long line, and nothing for success. Starting while busy throws code 1. A body larger than one receive buffer over TLS arrives complete. Destroying the client mid-exchange calls nothing.